The memory-bound test only checks that a shape pushed past a limit is refused, and any refusal passes. A refusal caused by the wrong count, such as labels tipping over when cells were meant to, goes unnoticed. Each over-limit shape should be refused for the count it actually grows, and the refusal message should name that count.

Today the loop over shape.atLimits only asserts that Refusal(shape.text(beyond)) is not "read". Now that label sizing counts a trial's date and the shown text of every value, with system variables sized by their type, the shapes' margins move, and the MostRows and EverythingAtOnce trial names are being lengthened to sit right at the label limit again. A shape could then cross some other limit first and still pass, so the test would stop proving that each limit is exactly where it is promised.

I keep one map from each Beyond value to a fragment of its refusal message: " cells (", " time bins, more", " statistics (", " characters of labels", " objects (", " bytes, more", " columns (". I check that the refusal contains that fragment and print it on failure. Using kCounts.at means that a Beyond with no entry throws instead of silently passing. The fragments have to match the messages the size checker actually produces, which I still need to confirm for each count. This needs <map>.